At start-up the window leaves every menu action unchecked, even though the region tool begins as "none". The "none" item under the region tools should show as checked from launch, so the menu matches the tool actually in effect.

Today the menu test asserts that no QAction among the window's children is checked after construction. That matches the current behaviour, but it is wrong for the user: the region tool starts out as "none", yet nothing in the tool menu reflects that. The start-up path probably sets the tool state without going through the code that checks the matching menu item. The cleaner fix is to select the "none" tool through the normal selection path during initialisation, so the check mark follows the same logic as a user's click. Hard-coding a checked flag on the action would let the two drift apart.

Once that is done, the blanket "nothing checked" assertion in the test fails. I am relaxing it to say exactly one thing. The action returned by w->action(MenuId::ToolNone) must be checked, and every other action must stay unchecked. The object name stays in the failure message so a wrong item is easy to identify. The existing comparisons of menu text and object names stay as they are.